On Windows, the virtual camera only works when a usable softcam.dll sits next to the executable. If that library is missing or broken, starting the camera simply fails with "No softcam DLL found". The driver manager may already have a softcam library installed elsewhere, and it could set the driver up itself, but neither path is tried. Starting should fall back to the manager's installed library and then to an automatic set-up. If everything fails, the error should tell the user how to install softcam by hand. Start and stop should also print the driver status to help with diagnosis.

Today locate_and_load_softcam tries the bundled softcam.dll in the executable's folder. If that load fails, it prints "Failed to load bundled softcam DLL:" with the reason. Then it gives up with a FIXME and a bare "No softcam DLL found" error. The softcam manager already offers a DLL path lookup, an availability check, a driver set-up and set-up settings carrying a release page URL. So the fallback is missing only because nothing calls those.

I keep the bundled library first and then ask get_softcam_dll_path. If that returns a path, I print it quoted and try load_softcam_library on it. On failure I log the reason and move on rather than stopping. If no path comes back, I log the manager's error. The last step goes into its own coroutine, auto_setup_softcam, which keeps locate_and_load_softcam readable. That step runs setup_softcam_driver only when check_softcam_available says no. Then it asks for the path again and loads from there. When set-up fails, I wrap the message in manual install steps that include the release page URL from the settings. A bare error would leave the user stuck. A failed path lookup after a successful set-up gets its own message. Separately, VirtualCameraManager prints the softcam status text under a "[Softcam Status ...]:" heading at four points: before start, after start, before stop and after stop. The "Before" ones come ahead of the early returns, so they print even when the call does nothing.

Some edge cases need care. A DLL at the manager path can also lack an export, and that case should fall through to set-up just as the bundled one does. In the test environment the download is expected to fail. The broken-bundled-library test then has to expect the whole chain of messages in order, ending with "Softcam not available, downloading and setting up...". On standard error it should expect the manual install text. That text goes out through the existing "Failed to start softcam virtual camera: " prefix and a trailing note that the channel will close. That wording comes from the frame sender, which probably needs no change.

I also want a new test with nothing beside the program and the real library copied to driver/softcam_x64.dll under the test folder. That test assumes the manager looks there. I need to confirm that the manager resolves its path relative to the folder the host uses. The test should check that "Checking softcam availability..." is printed, then the quoted found path, the load, "Successfully loaded softcam DLL from manager path", and the creation line "8x4 @ 50fps". After stop, it should check that the four status headings appear in order.